When a table is open for exclusive use, appended records, index pages and BLOB blocks stay in the caches and are written back later. If the disk fills up, the write-back fails and leaves the table unreadable. The error should come at the append that makes a file grow. That append should fail with 9218, name the file, and change nothing. Rows already accepted must survive closing, and the table must reopen consistent.

In the index file, GetPage hands out a new page at the file's end without checking for disk space. In exclusive use that page sits in the cache until write-back. An insertion that splits pages can therefore leave half a split cached, and the failure surfaces only later. My plan is to reserve, before the tree changes, the pages an insertion could add. Reserving page by page in GetPage alone would raise in the middle of a split, which is exactly what I want to avoid. So the header gets ReserveInsertPages(pages), which uses the free-page list first and reserves only the remainder at the end of the file. It also gets InsertSplitPages(), which counts the splits along path_: each page that one more entry overflows, from the leaf upward as long as each split adds an entry to the parent, plus a new root if the root splits. A compressed leaf counts as splitting. To size path_ I need the depth reached, so SearchIndexKeys gains an overload that reports the levels passed.

BeginIndexKeyInsert takes an optional changed flag, so a caller can tell a failure that happened before any modification and skip rolling the tree back. Error clean-up may raise errors of its own, so the session's first error has to be saved and restored. Tests should fill a small tmpfs, or use a file-size limit, with each file running out first. They need to check that the refused append changes nothing and fails the same way when repeated, and that the indexes and record count agree after reopening.